At the console, drawing commands such as LINE or CIRCLE can't be typed with their points and finished with Enter. A command started by a LISP program (e.g. CIRCLE given only its centre) can't be completed by the values typed on the next lines. In a piped script, a bad point should cancel the command and mark the run as failed. The console needs to behave like a real command line for drawing.

Right now CommandLine::runCommand falls through to jdhostFindCommand and calls the handler. If no command matches, it prints the "unknown command" message itself. Nothing keeps a command alive across lines. CommandLine::feed sends every line with no open parens to dispatch, so a line like "3" after (command "_.CIRCLE" '(5 5)) is read as a new command or as LISP, not as the radius. I plan to hand the unknown-name path and command lookup to the host through one entry point (jdhostRunCommand), so the host owns both its commands and the reply for unknown names. In feed, when a host command is active and the trimmed line doesn't start with '(' or '!', the line goes to that command as input. LISP text still runs, so a program can go on driving the command through COMMAND. runPiped turns on scripted input, so an invalid point cancels the command instead of asking again. The interactive prompt shows the active command's own prompt, cut to its last line.

The test should pin down several things. LINE with three points and an empty line makes two LINE entities. A radius typed after a LISP-started CIRCLE becomes 3.0. Type-ahead words like "CIRCLE 1,1 2" answer the prompts in turn, and trailing LISP on the same line still gets evaluated, so CMDACTIVE reads 0. A bad point prints "Invalid point." then "*Cancel*", leaves no command active, and the run's exit status is 1.